Stored Access queries whose LIKE pattern contains a doubled quote, such as LIKE 'O''Brien*' or LIKE "say ""hi""*", are translated wrongly. The pattern is cut off at the first quote of the pair, and the rest is read as more query text, so the translated query breaks or matches the wrong rows. Ordinary text literals already treat a doubled quote as one quote character. LIKE patterns should be read the same way and still get their wildcards rewritten, so that these queries carry over correctly. While in this code, a few overlong lines should be wrapped and a misplaced header comment moved back to the declaration it describes.

In TranslateAccessQuery there are two places that read a quoted literal. The general branch for '"' and '\'' walks the characters itself. When it meets a doubled quote it adds a single quote to Body and skips the second one, and it stops at a quote that stands alone. The branch that runs when ExpectPattern is set, right after LIKE, does not do this. It calls In.find(C, I + 1) and takes whatever lies between the opening quote and the next matching quote as the pattern. So for 'O''Brien*' it passes just "O" to LikePattern. It then sets I to End + 1, which lands on the second quote of the pair. The general branch takes that quote as the start of a new literal, holding Brien*, and emits it as plain text with no wildcard rewriting. The result is probably a broken statement, or at best a wrong one.

The cause is that the rule for doubled quotes lives in only one of the two readers. Patching find into a loop inside the LIKE branch would leave two copies of the same scanning logic. I would rather have one helper that both branches call. It takes the string and the position of the opening quote, fills the unescaped body, and returns the position just after the closing quote, or npos when the literal is never closed. Both callers then set I to the returned value directly, where they used to add one. Both keep their existing "a text literal is not closed" failure.

Because LikePattern now sees the unescaped body, its checks for character lists, digit wildcards and a literal % or _ run on the real pattern text. SqlString escapes the translated pattern again for the engine, so a quote inside it comes out doubled correctly. The helper takes its closing quote from the character at Start. That keeps the rule that a single quote inside a double-quoted literal, or the reverse, is just an ordinary character. I will also add a short comment explaining why double-quoted text is turned into a string literal: Access reads it as text, while the engine would read "x" as a name.

Edge cases need care. A literal that ends in an unpaired doubled quote, such as 'abc'' at the very end of the input, must count as unclosed. The helper only treats a quote as the closing one when the next character is not also a quote, and it returns npos when it runs off the end, so that case fails as it should. An empty literal '' returns right after the second quote with an empty body. The helper checks In.size() where the old loop checked N. These should be the same length, though it is worth confirming that N is In.size().

Alongside this I will wrap a few lines that run too long: the & failure message and the WHERE, GROUP, ORDER and HAVING check. I will also split the long statement in IsWordStart into a local variable, without changing what it does. Elsewhere, the EngineDecimalForm declaration and definition get wrapped the same way. The "QuoteObjectName with this connection's dialect" comment in the connection header moves down to sit above Quoted, where it belongs.

Tests should check several things. LIKE 'O''Brien*' should become a pattern equal to O'Brien% with the quote escaped again. A double-quoted pattern that contains doubled double quotes should translate the same way. A pattern such as 'a''[bc]' should still fail with the character-list message. An unclosed pattern should fail with "a text literal is not closed". Ordinary literals with doubled quotes should translate exactly as they do now.